When an upload through the web server cannot be written to the send folder, the error sent back to the client is built from Qt's raw errorString. That text is often vague, and it does not match how file-write failures are reported elsewhere in the program. Web uploads should report write failures with the same clear, consistent description the rest of the program gives, while still writing the file atomically.

Right now WebServer::upload keeps a version of any existing file, then writes the request body through a QSaveFile. If opening fails, if the byte count from write differs from body.size(), or if commit fails, it replies InternalServerError with a Swedish message carrying out.errorString(). The atomic replace is fine. The weak spot is the message: QSaveFile's error string comes straight from Qt and is not shaped like our other write errors. Also, which step failed is only implied by the short-circuit order.

I'll switch to the project's own SafeFile wrapper from common/savefile.h and drop the QSaveFile include. Its open/write/commit return booleans, so the size comparison goes away. The reply text then uses out.failure().description(), which probably is the same wording other save paths use. I'll keep the Swedish prefix, the status code, the log line, and the Ok-vs-Created choice exactly as they are. A test should upload into a folder that cannot be written. It should check for a 500 whose message names the file and includes the described failure, and confirm that a successful overwrite still returns Ok with the right size.